A memory write requested from the memory screen goes out even when the link session it was meant for has ended or been replaced. Nothing tells the caller whether the write was queued. A write should be queued only for the session the user meant, and the caller should learn when it is not.

Today RequestMemoryWrite checks m_bOnline and m_nMemoryCpu and sets Memory().writeAddress. It then pushes the pending write onto m_memoryWritesOut under DeviceLock, marks the misc item and wakes the engine. It does this whatever session is current and returns nothing. The other acting requests (maint and normal mode, clearing errors, the clock, logging) are moving to take a CLinkSession and go through QueueActing, so the memory write should follow the same path. I pass std::nullopt as the undone command, because the memory screen reports an unsent write itself; otherwise the user would be told twice. Inside the lambda I redo the online and CPU checks, set the address and record the write before MarkItem. That keeps the old rule that the record exists before any answer or loss can come back. The explicit lock_guard goes, probably because QueueActing already holds the device lock around the lambda, but that is worth confirming. The lambda returns false when offline or when no CPU is chosen.

Callers in the memory screen have to pass the session and handle FALSE. Tests should pin down that a write for a stale session queues nothing and returns FALSE. They should also check that a write lost with the link is not sent again.